When a video file is exported, every decoded frame is copied into a frame buffer that the exporter owns before the plug-in gets it. For large frames this means an extra whole-frame allocation and a full copy per frame, and the decoder already holds the frame in the layout the plug-in expects. Frames from a video input should go to the plug-in straight from where they were decoded. Raw input should keep working as it does now.

Right now Export::LoadNext calls source->Next(frame.data()), so every source writes into the exporter's own buffer. GetFrame then always returns frame.data(). Run sizes that buffer up front with HostFrameBytes(plan.size) for every input. For a video source this is probably a copy out of the decode queue. The FrameQueue's WaitForFrame already hands back a pointer to a frame it keeps, so the copy is pure overhead. The simplest fix, short of adding a second interface for video sources, is to make Next take a uint8_t** in and out. The caller puts its own buffer in, and a source that keeps its own frame writes that pointer back. I record the result in a new pixels member, reset it to frame.data() before each load, and have GetFrame return it. Because raw readers leave the pointer alone, they keep working unchanged.

WaitForFrame has to give out a non-const uint8_t**, since the plug-in receives a void*. Run skips the frame allocation when input.video is set, so frame.data() may be null there, and the video source must always replace it on kFrame. I still need to check whether a queue slot the plug-in is reading can be reused by the decoder before the next GetFrame. The raw reader tests switch to the pointer form. They should pin down that the pointer stays pointing at the caller's buffer and that the bytes arrive reversed by row.